The command-line resizer only takes the files to convert as arguments, and it decides and converts a whole run in one process. That is awkward for very long file lists and for spreading one big job over several machines or tasks. Users want to do three things. They want to pass file names from a file or from standard input, with NUL-separated names (as `find -print0` writes them) accepted. They want to fix a run's plan once and convert shares of it separately, in a way that a retry can resume. And they want to combine the JSON summaries of those separate tasks into one report.

Today CommandLineOptions carries only the parsed paths, the output folder, the naming and size settings, the undo journal and the help and version flags. ParseCommandLine therefore has nowhere to record any of the new requests. In the header I add a NameList vector that records each `--files-from` list, meaning its path ("-" for stdin) and the index in `files` where its names go. That keeps the lists in their place among the PATHs instead of appending them at the end. I also add `nullSeparated`, `planOut`, `plan`, a `Shard` plus a `sharded` flag for `--shard`, and `mergeReports`. The plan format and the Shard type probably live in the new PlanFile.h, so I include it here.

Reading a list is a separate, testable step, ReadNameList. It splits on NUL bytes or on newlines, drops empty names, keeps every other byte untouched (names need not be UTF-8), and fails with a reason when a name is longer than a path can be. Tests should cover several things. A list with a trailing newline, or with no trailing newline, gives no empty name. With `--null`, embedded newlines stay inside names. An over-long name is rejected. Two lists must land at the right positions relative to plain PATHs. The usage text and the parsing, for example rejecting `--plan` together with `-o` or size options, still need matching changes in the source file.